When a lesson's form refuses to load, the player shows the warning box and asks the hub for the next lesson, but never marks that lesson's start. The hub should be told the lesson started, exactly once, as it is for a lesson with no form.

In `Carrega_Atividade`, when the form refuses, the code queues `Proxima_Aula` through `gate_.afterAnswer` and then returns at once. That skips the start-marking code further down, which probably is what reports the lesson to the hub as `MSG_DADOS_JOGO`. I'd rather not move the marking into the `afterAnswer` callback. That callback belongs to moving on, and the mark would race with `Proxima_Aula`.

Instead I keep going after the box instead of returning, the same way a lesson with no form flows. The box probably runs its own event loop, so the lesson can be stopped while it is open. If `lessonStops_` no longer equals `paradas`, which is probably a count taken earlier, I still return. In the test, I'll pin `MSG_DADOS_JOGO` to exactly one. That catches both a missing mark and a doubled one, alongside the existing ";;0" `MSG_PROXIMA` and the still-running player.